In the PDF-to-Excel export, a glyph that isMark does not count as a mark can still be folded into the previous run as an accent or mark, or held to wait for a following glyph. It should only do that when it is a mark. Otherwise text on a line is merged or split wrongly, depending on the order the pieces are taken in.

Today takePiece treats every non-blank piece the same way. It first tries to fold any held mark into the piece. Then it tries foldAccentIntoLastRun, foldMarkIntoLastRun and isMarkBeforeItsGlyph on the piece itself, even when queueLinePiece has already decided through isMark that the piece is no mark. That is why it waited in linePieces_ and was later taken by takeLinePieces in reading order. Those later checks can match a plain glyph and swallow it into the last run, or park it as heldMark_. I could repeat the isMark test inside takePiece, but the caller already knows the answer. So I pass a flag instead: true from the isMark path in queueLinePiece, false for the pieces taken in takeLinePieces. I also declare the new parameter in the header.

One edge case: when a held mark folds into a non-mark piece, that piece's text now carries the mark. The later accent and mark checks should then still apply, so the flag is forced to true in that case. Blank pieces take their own path before the flag matters. A test should feed a line whose waiting plain glyph looks like an accent or a mark to the later checks. It should show that the glyph stays in its own run in reading order. It should also confirm that a real mark still folds or is held as before.